The across-node gate in the lane pass has two weaknesses. On any link longer than 20 km it is always shut, even when the point that binds a leader lies close to the link's start, so long links always pay for the lane's full test. And the pass remembers the gate for only one next link: where vehicles bound for different next links come mixed along a link, the gate is worked out again at every switch. The gate should stay usable wherever its figures are still precise enough. It should be worked out once per next link in each link's pass, and its decisions must not change.

Today `across_gate` returns a shut gate (`clear_to` at minus infinity) whenever `p.len` is not at most `kGateLongestM`. Otherwise it takes the nearest place across the node where a tail of the next link can bind, which is `p.len` for a full lane, and sets `clear_to` one `kGateMarginM` short of it. `across_gate_clears` then passes a vehicle only if its formed gap is at least `p.jdhead + kGateMarginM` and its leader's stopping reach falls at or before `clear_to`. `beyond_leader` keeps a single gate in `p.gate`, keyed by `next`, and reads it again whenever `p.ldest` differs from the one it holds.

The length test guards against the wrong quantity. The margin is there because the same reach is summed two ways, and what matters is how large the summed figures are. A leader whose stopping point must fall before `clear` bounds every figure in that comparison, so the rounding is governed by where the gate lies, not by how long the link is. I will drop the length test and instead leave the gate shut only when `clear` lies beyond `kGateFarthestM`. That name fits the new meaning better than `kGateLongestM`, and the comments on the constant and on `across_gate` should say the same. A long link whose next link has a tail that binds near its start then gets a working gate. One edge case follows from this: when no tail binds at all, `clear` stays at infinity, which is over the limit, so the gate stays shut. Before, that case gave an infinite `clear_to` on a short link. Now it goes to the lane's own test, which is the conservative side.

For the mixing, I will keep every gate read in the link's pass in a small array `gates` with a count `ngates`, sized `kMaxNodeLinks`. A lookup helper, `gate_for`, returns the stored gate for `next` or reads a new one and stores it. `beyond_leader` calls it instead of `across_gate`, and `p.gate` still holds the current one, so `across_gate_clears` needs no new argument. If a pass meets more next links than the array holds, the extra gates are simply read each time. That is slower but gives the same result. `start_link` has to reset `ngates` to zero alongside `gate.next`, or gates from the previous link would be returned for a link with a different length and tails.

Since a stored gate is reused later in the pass, it should carry its own threshold. I will record `least_gap` (`p.jdhead + kGateMarginM`) when the gate is read, and have `across_gate_clears` compare against that. This needs the new field in `AcrossGate`, and its comment should explain that a shorter gap is left to the lane's test. I also mark `across_gate` and `gate_for` noinline. Probably this keeps them as single out-of-line calls, so the figures compared are worked out by one body of code wherever they are reached from.

Rather than a cache, I could have extended the single `p.gate` to track the last two next links. That still thrashes with three or more destinations, and `kMaxNodeLinks` already bounds how many a node can offer, so a fixed array of that size is the natural fit.

Tests should cover these cases:
- A link over 20 km with a next-link tail binding near its start, where the gate now clears a leader stopping well before `clear_to`.
- A case where the binding point lies past `kGateFarthestM`, so the gate stays shut.
- A next link with no binding tail, which leaves the decision to the lane test.
- Vehicles with alternating destinations, which should reach the same decisions as before, with each next link's gate read only once per pass.
- A following link, which must not see the previous link's stored gates.